The normal-tail routine that standardises a batch of values and forms each one's upper-tail probability is slower on AVX-512 than it should be. It takes four vectors per loop pass, but each vector's tail is still formed from start to finish before the next one begins. Its long-latency divisions and exponential look-ups therefore barely overlap, and the leftover vectors after the last full group go one at a time. On AVX-512, with its larger register file, the four should progress together. Results, including the lanes redone by the scalar routine, must stay unchanged, and the AVX2 path must be left alone.

Today normalTails runs four vectors per pass. It computes z for each, stores it, then calls tail() once per vector and hands the special-lane masks to redoLanes in pairs. Vectors left after the last full group go through a second loop one vector wide. The comment says the grouping is there so that one vector's divisions overlap the others' exponentials. In practice each tail() call is a complete chain of its own: the division for t, the exponential with its table look-ups, the polynomial, and the final multiply. How much those four chains interleave depends on the compiler, and the tail vectors get no interleaving at all.

My plan is to restructure the work so the four vectors advance a stage at a time. I will write a templated helper, tailsOf<R>, with R up to 4. It first forms every vector's z and stores it. Next it forms |z|, h = a²·half and the beyond-cutoff mask for each. Then comes every t division, then every exponential, then every polynomial, and last the reciprocal of the density and the store. At each stage all R independent long operations are in flight together. That takes many live vectors at once, which fits the 32 registers of AVX-512 but would spill on AVX2's 16. So each back end gets a kStagedTails constant, true for Avx512 and false for Avx2, and normalTails picks its path with if constexpr. The old path stays as it is under the false branch. I also need to update the header comment that lists what S provides.

A cheap early exit comes with the staging. If every lane of all R vectors lies beyond the cutoff, the helper stores zeros to q, sets each special mask to 0, and returns before any t division or exponential. When only some lanes are beyond, the full computation still runs and select forces those lanes to 0, so the result matches. The special mask is laneBits(notAtLeast(h, ordinaryMin)), so NaN lanes are flagged too. A NaN in h also makes greater false, which means a NaN vector never counts as all beyond. The exit should only drop flags for lanes where h is above the cutoff. I still need to confirm that cutoff is above ordinaryMin, or those lanes would have been flagged before.

The remainder is the edge case to get right. After the main loop, fewer than 4W values remain, so (n − e + W − 1)/W is between 0 and 4. A switch sends 1 to 4 to the matching tailsOf instantiation, and 0 falls to the default and returns. The special array starts zeroed, so unused entries contribute nothing to the two redoLanes calls. redoLanes takes n and is probably what keeps lanes past the end from being redone; I will check that. The last vector is loaded and stored whole, like the old one-wide loop did, so this needs no more padding of x, z and q than before. That is worth rechecking against the callers.

I also want tailsOf to match tail() step for step: the same constants in TailConstants, the same polynomial order of b1 to b5, and the density formed the same way. Then the staged path gives bit-identical q rather than merely close values. Any drift in operation order would show up as differences in the last bits.

A test should run both back ends on the same inputs and compare z and q exactly against the previous results and against tailOfAbs. It should cover every n from 0 up past 4W plus each remainder, so that each switch case and the empty remainder are exercised. It should also include vectors wholly beyond the cutoff, groups where only some vectors are, mixed lanes, NaNs, and values below ordinaryMin that must be redone.